The operation trail's dates and times follow the database clock, so someone viewing from another time zone sees misleading times and day filters that don't line up with their own calendar. The trail also can't say which database login made a change or be narrowed to one login. A batch text cut short in the trail gives no sign that it was cut. Times and day filters should be in the viewer's local time. Each batch should show its login, and the list should be filterable by it. A shortened text should state its full length.

Today TrailFilter's since and until are compared as days on the database clock, and TrailBatch::time is the database's own "yyyy-MM-dd hh:mm:ss" text. When the clerk and the database sit in different zones, a day filter selects the wrong span. The batch carries an operator code but no login, so on PostgreSQL I can't tell which role actually ran the transaction. The text field is described simply as the batch text as received.

In the header, I'm changing the documented meaning of since and until to the viewer's local day. I'm adding a login filter (exact match, the session's role on PostgreSQL) and a login member on TrailBatch that stays empty when nothing was recorded. The reader will then turn a stored UTC time into local time. Batches from before schema version 3 only have the time their session saw, so they keep it as recorded, and the comment has to say so. For text the trail kept only part of, the reader appends a note with the whole length, plus the SHA-256 when the trail kept one.

Tests should check that a local-day bound matches the UTC start of that day, that old rows fall back to their recorded time, and that the login filter matches exactly. They should also check that a text longer than the kept length carries the note, with and without a digest.